Keyboard users of the main window cannot reach everything. On keyboards without a menu key, Shift+F10 should open the text's context menu, as the menu key does, and the menu should appear at the text's top-left corner. F10 alone, or with other modifiers, must not open it. Tab from the page tabs should go straight to the text, and Shift+Tab should come straight back. The tabs should also look different when they have the focus, so the user can see where the keyboard is. Without these, the window is hard to use without a mouse.

The text page's memo, TMemo, passes keys on to QTextEdit after handling undo and redo, so only the real menu key opens its menu. I plan to catch Shift+F10 first in keyPressEvent. The test is an exact modifier comparison against Qt::ShiftModifier, so Ctrl+Shift+F10 and plain F10 fall through as before. When it matches, I build a keyboard QContextMenuEvent at mapToGlobal(QPoint()) and hand it to contextMenuEvent. That reuses whatever already raises PopupMenu1, rather than showing the menu by hand somewhere else, and the menu lands at the memo's origin.

The focus chain and the tab bar's look are a separate matter. I expect Tab from the tab bar now stops at something between it and the memo, probably the scroll box or the page itself, so the focus order still needs a look. The tab bar probably draws no focus mark with the current style either, and that needs checking in the page control code.

The test should pin down all of this through real key events. It activates the window and waits for it to become active, because focus moves are unreliable otherwise. It puts the focus on PageControlEx1's TabBar, grabs an image of it, and presses Tab. Focus should land on Memo1, and a second grab of the tab bar should differ from the first. Backtab from the memo should return the focus to the tabs. Then Shift+F10 on the memo should make PopupMenu1 visible at Memo1->mapToGlobal(QPoint(0, 0)). After the menu is hidden, F10 with no modifiers, and with Shift+Control, should each leave it hidden.